The test support helpers can only make directory symbolic links, but some tests need a file symbolic link that shows up as a reparse point, including under Wine. There is also no simple way for a test to tell that it is running under Wine, where some behaviour differs from Windows. Nor can a test check whether the platform's own HTTPS stack can reach the service host with a given set of protocols. All three are wanted, so that link and HTTPS tests can assert correctly on both Windows and Wine.

Today MakeDirectoryLink calls CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY and confirms the link with IsReparsePoint. If that fails, it runs /bin/ln -s on the Unix paths, because Wine 8 claims success without creating anything. Nothing in that fallback is specific to directories. Only the flag is. So rather than write a second file-link helper that repeats the fallback, I am turning it into MakeLink, which takes a directory bool and passes 0 as the flag for files. The one caller I know of, in the DigestParentDirs test, becomes MakeLink(link, target, true). Other callers still need a look.

For Wine detection, checking whether ntdll exports wine_get_version is the usual cheap test, and the helper is meant only for the few assertions that really differ. ProbeHttps does a bare WinHTTP GET against kServiceHostW. It sets WINHTTP_OPTION_SECURE_PROTOCOLS only when protocols is nonzero, so 0 keeps the platform defaults, and it returns true only on status 200. Every handle that was opened is closed on every path. This needs windows.h and winhttp.h in the source, and winhttp probably has to be linked into the test target. Tests that use it should compare the platform's result against our own client rather than assume what the platform can do.